The profile-file code on POSIX is split in two. GetPrivateProfileStringA and WritePrivateProfileStringA are thin forwarders in the general Windows-API shim, and they call ReadFileString and WriteFileString in the profile namespace, which are declared in the profile engine header. Those two functions exist only to serve the API pair, yet they sit in the engine's public surface.

The wanted outcome is that the two Windows entry points live in the file that actually implements profile files on disk. The engine header should then carry only the in-memory read, edit and section rules, with no file-level functions. Callers still call the same two Windows functions, and their behaviour does not change.

Right now GetPrivateProfileStringA in the shim file returns 0 when ReturnedString is null or Size is 0. Otherwise it casts the size_t result of profile::ReadFileString to DWORD. WritePrivateProfileStringA maps the bool from profile::WriteFileString to TRUE/FALSE. Both wrappers add nothing but that guard and the type conversion. The real work, meaning the cache, ReadForLookup, ResolveTarget and the atomic replace, is already in the POSIX profile file. So the indirection only widens the engine header.

I'll turn ReadFileString and WriteFileString into the two API functions themselves and delete their declarations from the header. Here is what I need to do in the POSIX file:
- Include platform/platform.h first, so DWORD, BOOL and the LPCSTR types are available, and keep including profile.h.
- Close namespace profile before the definitions. They must have global linkage to match the platform declarations.
- Add a using-directive so that CachedFile, ReadForLookup, ReadString and Scratch still resolve without qualification.

The null-buffer and zero-size guard moves into the read function. It has to come before the early return for a null Path, Section or Key, because that return also writes into Buffer. The write function keeps returning false and true, which convert to BOOL. The doc comments move to the definitions. I also need to check that nothing else in the project calls ReadFileString or WriteFileString, because any such caller would stop linking.

Tests should pin down the existing behaviour:
- The read returns 0 and writes nothing when Buffer is null or Size is 0.
- A missing file yields Default.
- A write fails, leaving the file unchanged, on a bad path.
- Deleting a key that is absent succeeds.